The test support code does not match the project's formatting style. Brace initializers lack a space before the brace, and macro line-continuation backslashes sit in a narrower column than the configured line width. Reformat so the tests pass the formatter check and stay consistent with the rest of the code.

This helper builds a sites file for a scripted game site. It initializes SiteEntries as entries{...}, with no space before the brace. It also defines a VERIFY_STARTED macro whose trailing backslashes are aligned to a column that fits a shorter line limit than the one the formatter now uses. Nothing about behaviour is wrong. The formatter wants a space before a braced initializer list and aligns continuation backslashes to the full column limit, so running it rewrites these lines. The same kind of rewrite shows up across the other test sources: wrapped long lines, sorted includes, and SKIP_WITHOUT_TOOLS realigned the same way.

I will only apply what the formatter produces and make no manual logic edits. That keeps the macro body, the entries contents and the loop identical, so the output stays the same whenever the tool runs again. The intent is no behaviour change. The check worth keeping is that the formatter's dry run reports no differences and that the existing tests still build and pass.